The field's info bar sometimes prints a place in the wrong form. Today each caller decides whether to print right ascension and declination or the view-frame place, so the bar can disagree with the grid the field was actually drawn with. Telescope and planet places, which are of date, are also converted as though they were J2000. The bar should always follow the field's last drawing and handle places of date correctly.

Right now DrawFieldPlaceInfoBar takes an int viewFrame, and every caller works it out its own way. The telescope path sets it from prefs.mountType, and the found-object path sets it from prefs.chartAltAzGrid. When that choice does not match the grid the field was drawn with, the bar ends up labelling an azimuth and altitude as right ascension and declination. The conversion always goes through EqToHorFixed under whatever matrix is current, and that is wrong for places of date.

I'll move the decision into the function, using fieldAltAzGrid, which is the state of the field's last drawing. That way no caller can get it wrong. The argument becomes bool ofDate. When it is set, I switch to UseDateMatrix around EqToHorFixed and then return to UseJ2000Matrix. The telescope callers pass true, and ShowFoundObject passes IsPlaceOfDate(chartObject). The equatorial branch is left as it is. Tests should cover two things: the alt-az form follows fieldAltAzGrid whatever the mount type, and an of-date place comes out the same as the date-matrix conversion.